The source no longer matches the project's formatting rules. A formatter pass would rewrap and realign code in this file and others: the address field-key table, a long assignment in readAddresses, the record-key enum and include order. Format these files to the configured style so that later diffs show only real changes.

The address reader has two spots that differ from what the formatter produces. The first is the kFieldKeys initializer, whose column padding after RecordKey::Title and RecordKey::Town is one space wider than alignment needs. The second is the assignment in readAddresses that builds each cAdresa. It breaks after the equals sign, and the ternary between readRecordFieldsAt and readRecordFields is left on one over-long line. The formatter wants the call to stay on the assignment line and the ternary to wrap with the colon aligned under the question mark. Neither edit changes behaviour: the same keys go in the same order, and the same present[i] entry picks by at.place >= 0.

I'm applying the formatter's output rather than adjusting by hand, so that the other files match as well. That covers the one-per-line RecordKey enum and kKnownKeys entries, the reflowed comments and the sorted includes. Hand edits would just drift again on the next run. No test is needed beyond the existing suite building and passing unchanged, since only whitespace, line breaks and include order move. Include order can change the compiled result only if a header depends on being included after another, and that is probably not the case here, but a clean build confirms it.